Clean up this test file for building a national map from a TER track. It keeps a local wrapper that only forwards to the shared test helper for listing the files in a folder. One test also spends three lines renaming a section header in the profile text. Remove the duplication and simplify that test, with no change in test behaviour.

At the moment the file defines its own FilesIn in the anonymous namespace, and all it does is return test::FilesIn(folder). That layer adds nothing, and readers have to check that the two are the same. A using-declaration next to the ones already there for RecordingStatusSink and TempDir brings the shared helper in under the same name, so callers stay as they are. It is probably worth confirming that test::FilesIn returns a std::set<std::string> as the wrapper did, and that nothing else in the file depends on the local overload.

In the test for pieces that cannot be read, the header is renamed with a separate find, a replace using a size computed from a temporary string, and a reassignment. std::string::replace returns a reference to the string, so the replace call can go straight into the ProfileDocument constructor, with 18 as the length of "[ElevationFile_16]". The edge case stays the same: if the header were missing, find would return npos and replace would throw in both versions. The test itself already pins the behaviour, so no new test is needed.